The geometry file can only be encoded into one contiguous buffer. The first coordinate's bytes go at the start and the second coordinate's sit exactly as many bytes further on. The streaming writer is moving to one buffer per coordinate and to writes that end on chunk boundaries in the file. For that it needs to encode a run of metres straight into two separate buffers, without a copy in between. Existing callers that pass a single buffer must keep working as they do now. When there is no room, the error should say how much each coordinate needs and what each buffer holds.

Today `EncodeMetres` takes one span `out`. It works out `size`, the geometry bytes of the metres from the reader's position up to the clamped `end`, and refuses when `out.size() / 2 < size`. Otherwise it builds a `MetreWriter` over `out.data()` with that size. The writer keeps `half_` equal to `size` and writes each metre's first coordinate at `p_` and the second at `p_ + half_`. The two parts are therefore tied to one allocation: the second part starts exactly `size` bytes after the first. The new streaming options want one buffer per coordinate, sized once, handed to the sink in chunks that end on multiples of `chunk_bytes`. The fixed offset is what stands in the way.

I could keep the single buffer and copy the second part out after encoding. That doubles the memory traffic the streamer is trying to cut. I could also keep `half_` and feed the writer a pointer arithmetic trick across two allocations, but that is undefined. The clean fix is to give `MetreWriter` two independent cursors. `p_` runs over the first coordinate's buffer and a new `q_` over the second's, and a small `Advance` moves both by the entry size. `Room` still compares only `p_` against `end_`, which is `first + size`. That is enough as long as the second buffer also has at least `size` bytes, because `q_` advances in lockstep. `written()` still measures progress through the first buffer plus the overrun, which now reads as bytes per coordinate's part, so I reword its comment.

Next comes a new `EncodeMetres` overload taking `first` and `second` spans. It does what the old one did, but its check is `std::min(first.size(), second.size()) < size`. It fails before the writer touches anything, which matches the header's promise of writing nothing. The error message changes to report `size` bytes of each coordinate and both buffer sizes, instead of twice the size against a single buffer. It still calls `CheckEncodedSize` against `w.written()`.

The one-span overload becomes a thin wrapper. It clamps `end` the same way to compute `size`, then splits `out` at `half = min(size, out.size() / 2)`, passing `out.first(half)` and `out.subspan(half)`. When `out.size() / 2 >= size`, half is `size` and the second span begins at `out + size`, exactly where `half_` used to put it. Its length `out.size() - size` is at least `size`, so the bytes land as before. When the buffer is too small, half is `out.size() / 2`, the second span is at least as long, and the minimum is below `size`. The inner overload fails just as the old check did, only with the new message text. The wrapper passes the unclamped `end` through, and the inner call clamps it again, which is harmless.

The header needs a declaration and a comment for the two-span overload. The streamer, whose options now carry `metres_per_piece = 800` and `chunk_bytes`, is the caller that will use it. That code still needs a look to make sure it sizes each buffer for a piece's `size` and flushes on chunk multiples.

Tests should check that every write in the streamer ends on a multiple of the chunk except the last of each half. Every write should also start on one except the first of the second half. Several piece and chunk combinations should be covered, including pieces much smaller and larger than a chunk, and the output should match the whole-file encoding byte for byte. For the two-span overload, I want a case where only `second` is short, showing it fails with both buffers untouched.